The layer effects get their colour manager from one program-wide instance that lives in the style-sheet helpers. That ties a plain styling module to the colour-management core and hides shared global state. Instead, the layer-effects window should own its colour manager, as the other views already do.

Today the style-sheet file includes colormanager.h and defines programColorManager(). This is a function-local static that builds a heap ColorManager on first use and sets its working profile to COLOR_PROFILE_NONE. The main window's setColorManagementScheme pushes the profile type and bytes into it through setProfiles. The colour chooser, tools window, dropper and preview each hold a ColorManager member of their own. So the layer-effects window is the odd one out, and the only reason a style header forward-declares ColorManager.

I'll take the function, its declaration, the forward declaration and the include out of the style files. The layer-effects window gets a ColorManager colorManager member, whose header then needs colormanager.h. setColorManagementScheme writes to d->layerEffectsWindow->colorManager. Every other user of programColorManager() still needs a look and has to move to the window's manager.

The style test that checks the global singleton goes away. The scheme test should confirm that the layer-effects panel's manager picks up both the profile type and colorProfileBytes for each scheme.